The meter engine hard-codes each measurement's window length separately from the measurement table. The 400 ms and 3 s loudness windows, the 50 ms and 300 ms RMS windows, and the 5 ms and 10 ms quasi-peak integration times all live as block counts and constants in the engine and its math header. The table that labels them "400 ms" or "3 s" knows nothing of these numbers. Changing or adding a windowed measurement therefore means editing several places that can drift apart. Each measurement should carry its own window once, and the engine should follow it. Readings must stay bit-for-bit identical.

Today `closeBlock` keeps two fixed rings. `ring400` holds 300 blocks and serves two windows. `sum400` subtracts the value 40 blocks back via `ringSlot`, and `sum3s` subtracts the one being overwritten. `ring30` does the same for `sum50` and `sum300`. The lengths come from `blocksPerMomentary`, `blocksPerShortTerm`, `blocksPer50ms` and `blocksPer300ms`. The ring sizes must silently equal the longest of each pair. The quasi-peak calibration takes `ppm5IntegrationMs` and `ppm10IntegrationMs`, while the rows in `OvMeasure` describe the same 5 ms and 10 ms in prose. Nothing ties the two together, and that is the whole problem.

I'll give each `OvMeasure::Row` a `Kind` and a `windowMs`, and make the engine derive everything from them. The table is the single source of truth.

The shared-ring trick is tempting to keep, since it saves memory. But it couples windows in pairs by kind and depends on one being the longer. Generalising it would mean grouping rows by input and sizing each ring to the group's maximum, which is more machinery than it's worth. Instead I'll give every windowed measurement its own small running window. It holds a ring of `windowMs / msPerBlock` doubles, a sum, and a write position; `add` does one subtract and one add per block, and `mean` divides by the length. The extra memory is a few dozen doubles.

The arithmetic keeps exactly the old shape, `sum += z - old`, with old slots starting at zero. So the sums should come out bit-identical, which the engine's reproducibility rule demands. The windows live in an array indexed by measurement index. They are sized in `prepare`, which already allocates, and zeroed in `reset`. The audio path stays allocation-free.

Several edge cases need care. Non-windowed rows keep empty rings, and nothing may call `mean` on them, or it would divide by zero. Every loop over the rows therefore filters on `isWindowed`. A window reports no value while `N < blocks()`, which matches the old `N >= blocksPer…` guards. Integrated gating used to run only inside the `N >= blocksPerMomentary` branch, every `blocksPerGatingStep` blocks. Now it reads the `lufsMomentary` window and keeps both conditions, so it starts at the same block. `windowMs / msPerBlock` is integer division. A windowed row whose length isn't a multiple of 10 ms would be truncated quietly. The 5 ms row is a peak meter, so it's fine, but a compile-time check would probably be worth adding.

The quasi-peak calibration will read `windowMs` from the `peak5ms` and `peak10ms` rows, with the int promoted to double. The decay exponents stay in the math header. The old window block-count constants, the ms constants and `ringSlot` go away, and `msPerBlock` takes their place. The engine header needs `<algorithm>` for `std::fill`. Every row in the table needs its kind and window filled in. The `rms300ms` row probably becomes windowed RMS at 300 ms, and that still needs checking.

A test should feed a fixed signal and compare every measurement block by block with stored readings from before, exactly rather than within a tolerance. That covers momentary, short-term, both RMS windows, integrated LUFS and both quasi-peaks. It should also pin the first block at which each windowed reading appears: 40 blocks for momentary, 300 for short-term, 5 for RMS 50 ms. It should check that readings before then are `ovNoValueDb`, and that after `reset` the windows start empty again.